Kiosk orders can carry pager numbers outside the configured range. A new store starts at "0", so the first kiosk order gets 0, and after staff change the pager range, orders keep the old numbering instead of starting at the new range start. Every order should carry a number inside the range. Separately, a missing admin PIN throws a 500 that breaks loading the self-order settings. It should yield an empty PIN that opens nothing.

Today the order path advances the pager (except on the kiosk brand, which advances after payment) and then stores getPagerNumber, the raw current value. increasePagerNumber raises to the range start and wraps past the end, but on the kiosk nothing clamps the value an order takes. A fresh "0", or a current value left over from an old range, goes straight onto the order. The range setters are plain read/write settings, so changing the range never touches the current number. I don't want the kiosk to advance at save time, because it would then advance twice per order. Instead I'll add takePagerNumber: return the current value if it lies in [start, end], otherwise store the range start and return it, so the next advance moves on from the number just given out. The range setters become hand-written: save, and if the stored value actually changed, call a private restartPagerNumbers that sets the current value to start − 1. That way both the advancing path and the taking path land on the start. Re-saving the same value restarts nothing.

For the PIN, getSelfOrderDisplay6 should return the deployment PIN or an empty string instead of throwing, and the ApiException include can go. Tests should check that the PIN is empty for both a missing and an empty deployment PIN, and that kiosk numbers with range 1..3 from "0" run 1, 2, 3, 1 across cash and card, then 100, 101 after the range changes to 100..200.